The test harness's input script code is more elaborate than it needs to be. A script entry is a small hand-written struct that pairs a flag meaning "end of a pass" with an event, so adding an event or a pass end takes several lines of setup each time. Resetting the scripted joystick axes is a nested loop. This is a cleanup with no change in behaviour: the same events are delivered in the same order, passes end where they did before, and the axes still start at zero on each new script.

Today the script is a deque of ScriptEntry values. Each holds a passEnd bool and an sf::Event. pollInput takes the front entry, returns false when passEnd is set, and otherwise copies the event out and updates scriptedAxes for JoystickMoved on a valid axis. scriptEvent and scriptPassEnd each build an entry and push it. startScript zeroes scriptedAxes with two nested loops. The struct does nothing an optional event can't do: an empty optional can be the pass end, and any other entry carries its event.

So I'll make the deque hold std::optional<sf::Event>. scriptEvent becomes emplace_back(scripted), scriptPassEnd becomes emplace_back() with no argument, and pollInput tests !entry and then dereferences it. I'm keeping the pass marker inside the event queue rather than moving it to a separate list of positions, because the single deque keeps ordering trivially right. The axis reset becomes a single std::fill across the whole 2-D array, with the element count taken as sizeof scriptedAxes / sizeof(float). That only holds while the array is a plain contiguous float array, so I need to check its declaration. I'll include algorithm and optional.

One edge case is that a default-constructed sf::Event used to be the payload of a pass-end entry. It is now never read, which is fine. The endReported reset and the axis update stay in the same order. The existing tests that script words ending in "|" and the lobby passes should keep passing unchanged. They should pin down that a pass end returns false exactly once, that the events after it still arrive, and that the axes read zero after a fresh startScript.